The encoder test compares every basic-plane unit against the system converter, but it places each unit right after a single ASCII letter. Units that land late in an eight-character ASCII run are never exercised. The test should cover that position so a bug in run copying cannot slip through.

Today encoderMatchesSystemConverter builds each text as "a", then the unit, then 'b'. That puts the unit second. The encoder copies ASCII runs in groups of eight, so the branch where a non-ASCII unit ends such a group never runs. A mistake in how that group is flushed or measured would go unnoticed, whether it shows up in ToAnsi's bytes or in AnsiLength's count. I will prefix seven letters, "abcdefg", so the unit is the eighth and last of the group. IconvToAnsi remains the reference, and both ToAnsi and AnsiLength are still checked against it.

This is the smallest change that targets that position. Testing every offset would multiply the run over all 65,536 units. The trailing 'b' and the combined text stay as they are, and the header comment drops "two" because the letters around the unit are no longer one on each side. A related CSV quoting test gains cases with a comma falling inside a middle group of eight and a quote among Chinese characters, which is probably the same concern.